The main window's player strip does nothing: Play, Pause and Stop are dead, and Volume only toggles an empty popup. Songs should play through GStreamer, the volume bars should drive the sound server's mixer, and closing the window should save settings and then stop playback.

Right now main builds the QtPrompts and TfrmMain, registers the window and installs a close handler that only saves the options. The comment beside it still says stopping the player waits for a player to be connected. Nothing creates a media or mixer back-end, so the strip stays inert. The window now gets a CreatePlayerControls step that takes the media back-end and a factory for the mixer. I call it from main right after constructing frmMain, passing a GstMediaBackend and a lambda that builds a PulseMixerBackend. Main is the only place that should pick concrete back-ends, so that tests can inject fakes.

The mixer goes in as a factory, not as an object, because opening it can fail. The controls report that once and carry on without a volume control, so a missing sound server must not break startup. FormClose now stops the player after the close handler runs, so I update the comment to say settings are saved first and then the player stops, and that Exit skips both. A test should check that closing saves and then stops, that Exit does neither, and that a mixer which fails to open still leaves a working window.